Budget windows cannot be worked out for instants past the year 2262. `BudgetPeriod::window` takes the system clock's time point, whose nanosecond count ends in 2262. The rest of the system names instants well beyond that, up to the last second of 9999. Asking for the day, week, month, quarter or year window of such an instant is not possible today. `window` should take the system's own instant type. It should give the right half-open UTC calendar window all the way to the end of 9999, including windows whose end falls on a date in the year 10000.

Today `BudgetPeriod::window` takes a `std::chrono::system_clock::time_point`, floors it to `sys_days`, and builds the window from the `year_month_day`. The calendar arithmetic itself is not the limit. `sys_days` covers years far beyond 9999, so a window ending on 10000-01-01 is fine. The limit is the parameter type. The clock's time point counts nanoseconds, and that range ends in 2262. Any instant the system stores past that date cannot even be handed to `window` without overflowing first.

The domain already has `Timestamp`, the system's instant type. It reaches to the end of 9999, and the test's move from nanosecond to microsecond steps suggests its resolution is probably microseconds. The natural fix is to make `window` take `Timestamp` directly. The body probably needs no change beyond the signature, since `floor<days>` works on any `sys_time`. I prefer this to keeping the clock parameter and converting or clamping inside. Clamping would return a wrong window, and by the time the value reaches `window` the overflow has already happened. It also fits: callers already turn the window's bounds into `Timestamp`, as in `start_ = domain::Timestamp(month.start)`.

The cost falls on callers that pass `system_clock::now()`. A nanosecond time point does not convert implicitly to a coarser duration. So those call sites, such as the harness and the seed helper that compute the current month, need an explicit `time_point_cast<domain::Timestamp::duration>`. I still need to check the rest of the project for other callers of `window` with clock values. In the window test, the sanity checks `EXPECT_LE`/`EXPECT_GT` compare against `c.at`. They should build `Timestamp` from the window bounds rather than `system_clock::time_point`, since that conversion would overflow for the new far-future cases.

The edge cases sit at the top of the range. I want all five periods checked at 9999-12-31 23:59:59. Day, month, quarter and year must all end on 10000-01-01. The week must run Monday 9999-12-27 to 10000-01-03. That is the one window that reaches past the last nameable day, and it has to compute cleanly. The existing pre-epoch cases around 1969 stay as they are, to keep the negative side covered.

The half-open boundary test currently steps one nanosecond before the end. With `Timestamp` the smallest step is a microsecond, so the test becomes the last microsecond before the end. The instant one microsecond before the end must still land in the window. The end itself must start the next window. I also want the same boundary checked at the very top: one microsecond before 10000-01-01 should fall in the year that starts 9999-01-01, and its day window should end on 10000-01-01.